A double-click settings test file does not match the project's automatic formatter. A trailing comment in the SettingsBytes constructor is not aligned with the one on the line above it. The hand-wrapped byte vector in the big-endian test does not follow the formatter's layout either. A formatting check would flag this file. The file should be reformatted to the formatter's output with no change in behaviour or test data.

This is a formatting-only change. The SettingsBytes constructor has two adjacent trailing comments: "byte order, unused" on the initializer line and "serial" after number(7, 4). The formatter wants these in one column, so the "serial" comment has to move right to line up. In ReadsBigEndianProperties, the vector literal starts on the declaration line and continues under the opening brace. The formatter instead breaks after the brace and lays the elements out as an aligned grid with padded columns. That grid puts 'C' and 'l' on the second row and starts the third row at 'i'.

I am reproducing the formatter's output instead of tidying the layout my own way, so the formatting check stays quiet on later runs. The main risk is changing the data by accident. The byte sequence and its order must stay exactly as they are: order, serial, count, the 19-length name, the zero type bytes, and the value 0x2C. Otherwise the EXPECT_EQ of 300 no longer tests the same thing. No other code or tests need to change, because the existing tests already pin the behaviour and still must pass unchanged.